The header block has two problems. First, it still writes a Bcc line, so every recipient of the mail can see who was blind-copied. Blind recipients should receive the mail without being named in any header. Second, a long subject or display name is not folded to fit line limits. This matters most in multi-byte or stateful charsets such as Shift_JIS and ISO-2022-JP. The wanted result for such text:

- every header line stays within 998 octets;
- each encoded word is at most 75 characters;
- each word decodes on its own, with no character split across words and a stateful word returned to ASCII at its end;
- the words together give back the original text.

The header block test currently adds a Bcc recipient with a name that needs quoting and escaping. It expects a "Bcc:" line in the output, formatted like the Cc line. That expectation is the bug written down as intended behaviour. A Bcc recipient must still get the mail through the envelope, but the header block must not name them. I keep the quoting coverage by moving "Smith, \"Bob\" \\ Jr" into a second Cc entry. That also makes the Cc header fold onto a continuation line after its comma, the same way To already does. I then add a plain Bcc entry, blind@example.org, and expect no trace of it anywhere in the block. The envelope side of Bcc probably needs its own check in the delivery tests.

The second need is folding. A subject or display name long enough to overflow a line can probably come out today as one oversized encoded word, or as a line past 998 octets. I still need to check exactly how the encoder splits text now. Cutting the base64 at a fixed length would be wrong. In UTF-8 or Shift_JIS the cut can land inside a character. In ISO-2022-JP a word can end while still shifted into the JIS set, so the next word, decoded alone, would be garbage.

The right approach is to split on the text before encoding. Each chunk is converted separately, and the chunk size is chosen so the finished word, charset name included, fits in 75 characters. A stateful charset therefore closes each chunk back in ASCII, and each word goes on its own folded line. I prefer this over encoding the whole string and slicing the bytes afterwards. The charset converter cannot restart mid-sequence, and whether a slice is safe depends on the charset.

For UTF-8 the emoji matters. In UTF-16 it is a surrogate pair, so the split must never separate the two halves. I add it only for UTF-8, since the other two charsets cannot represent it.

The new test builds a message for each of UTF-8, Shift_JIS and ISO-2022-JP. It uses a long Japanese display name on both From and the second To entry; the first To entry is a plain "A", so To mixes a plain entry with a folded one. It also uses a long subject. The test checks:

- every CRLF-delimited line is within 998 octets;
- each header, once unfolded, contains encoded words of at most 75 characters;
- each word's charset label matches the message charset;
- the last escape in any decoded word, if there is one, is ESC ( B;
- converting each word's bytes to UTF-8 on its own succeeds, and the pieces joined equal the original text.

Small helpers handle base64 decoding and iconv conversion. The iconv helper flushes the shift state and returns "<invalid>" when a conversion is not whole, so a word cut mid-character fails visibly instead of silently dropping bytes. I clear the client's message pointer before the message goes out of scope, probably so the client never touches a destroyed message.

Alongside this, the body parts need similar care: CR LF line ends only, and quoted-printable for any line that is too long. A delivery test and a fuzz target can cover those wire rules. This file stays focused on the header block.